Several rules in the aspect calculation are correct but read as possible mistakes, and the comments around them are too thin to settle the question. A reader can't tell whether a zero aspect under ATS with no signal ahead is intended, or whether the non-ATS branch also covers digital ATC. The same goes for stopping a back-walk on a revisited rail, what "a point before the signal" spans, why accidents are handled at all, and where the point form starts after a held point rail. The comments should state each rule plainly, so nobody "fixes" behaviour that is right.

The code already behaves as intended; what is missing is the why. In PrepareRun, the ATS branch sets `run.aspect` to the top aspect of the rail's `signal_rail`, or 0 when there is none. A reader could take that 0 for a forgotten default rather than a deliberate stop, so the comment should say that no signal ahead means stop. The other branch uses `LimitOrMaxSpeed(r)` for every device that is not ATS. I want it to say that ATC and digital ATC take the same route, so nobody adds a separate case.

Two back-walks end with `if (rails_.Visit(back)) break;`. One is in BookWithoutInterlocking and one in ProtectBehindTrains. In the first, the break means the train covers a whole ring. In the second, it means a ring shorter than the train, which is not a failure. That matters there because the line just before it returns false when `back == 0`. Without a comment the two exits look inconsistent, and someone might turn the ring case into a failure too. I keep the code as it is and note the reason beside each break.

In AspectBehind, "past a point" is vague. The `point_before_signal` flag covers a point on the rail itself or on one after it, before the signal. So I spell that out, and the rule that the signal's own aspect holds stays the same. StopOrigin handles accidents. The note should say that accidents come from the running simulation, that this program never puts one in force, and that the rule is written as it would apply with one. Otherwise the branch looks like dead code. In HoldPointRails, `PropagatePointForm` starts from `rail.back` even when `StopBackToSignal` has already carried the stop further back. The comment states that the point form runs from the back rail in that case too.

No logic changes, so the tests should pin down the behaviour the comments describe. One case puts a point rail before a stop under ATC and checks that the rail behind is held with the stop's origin. The same line under ATS should give different aspects. Another case sets a limit below the braking speed and compares ATC with ATS. A randomized test on arbitrary stored links, rings included, should show that the walks always end.